In the import code, member, book and lending-history records can refer to outstanding lendings. Today the import treats them like every other record kind, so nothing marks that they have lendings attached. The lending-related handling these three kinds need is therefore not applied to them. Those three kinds should be recognised as carrying lendings, and every other kind should keep behaving as it does now.

Each record kind in this importer declares a constexpr tkindrules block covering lenientCheck, askOnAppendFailure and answerMask. Those three fields steer the shared import path. tmemberkind, tbookkind and thiskind all use a strict check and kConflictMask. Only thiskind asks on append failure. None of the rules can say that the kind carries lending state, so the generic code probably has no clean way to single them out except by testing concrete types, and that would be brittle.

I am adding a boolean rule, carriesLendings, and setting it to true for the member, book and history kinds. Keeping it in the same designated-initializer block matches how the other rules are declared. The struct needs a default of false so that the kinds I leave alone, such as tproductsettingkind and tdepositkind, keep their present behaviour without edits. I still need to check the tkindrules definition and the generic import routine that reads the flag, because both live outside these kind declarations. A test should confirm that the three kinds report the flag and that the others report false.